The support library this window's code builds on now lives in the namespace `runtime` instead of `vb`. Form1, the draw action `Command1_Click`, and their tests should use that name. Today they still refer to `vb::` types and status codes.

Separately, the comments on the draw action quote its statements in another language's syntax. A reader of this C++ file should be able to follow the comments without knowing that syntax, so they should describe in plain words what each step does.

The window must behave exactly as before.

`Command1_Click` runs four steps. It pulls in the support library with `using namespace vb;` and then hides the twenty cards of Image2 in ascending order. It reseeds with `Randomize`. It stores the whole part of `Rnd * 20` in `DrawnIndex` through `__vbaFpI2`. Last, it hands the drawn card's picture to `Form1::kDisplaySlot`. The file header and the comment above each step quote the source statements verbatim, in a syntax that means nothing in this file. The library is moving to the namespace `runtime`, so every `vb::` reference and the using-directive have to follow.

I could add an alias such as `namespace vb = runtime` and leave the callers alone. I'd rather not: it keeps two names for one thing and hides which one is current. Instead I change the using-directive here and every qualified name elsewhere. That covers Form1's declaration, the `Image2()` accessor and its `RuntimeError` throw, the greeting-picture lookup, and the test fakes and fixture, including `Counted`, `RandomSource`, `qt::QtWindow` and the status constants. The header comment about a run-time error leaving as a `RuntimeError` should name the new namespace too. For the comments, I write prose: hide the cards one by one, reseed from the timer, draw the whole part of the next random number times 20, and show the drawn card in the display slot. None of this touches the statements themselves, and the `__vba*` helpers keep their names.

There is no behavioural edge case, since it is a rename plus comment text. The risk is a missed `vb::` that either fails to compile or resolves to something left behind. The existing tests should still pin the behaviour and pass unchanged apart from the qualifiers. They check that Visible calls run in ascending order, that the generator reseeds once, that `DrawnIndex` matches the scripted value times 20, that the picture moves to the slot, and that every temporary is released on success and when a chosen call fails.